The idle-gap framing benchmark currently reports two rows: the full engine with idle framing, timed from the end of the gap to the record callback, and the same messages without framing, which gives the hand-off's own share. It cannot show how much of the framed delay comes from the framing decision itself and how much from the engine's threads and record hand-off. I want a third measurement of the Framer alone, waiting the way the connection loop waits, in the same table, with split or merged counts for both engine and bare runs.

Today the bench calls runOnce twice, once framed and once raw, prints both rows with p50, p99 and max, and ends with a line giving the engine's split or merged record count and its byte total. The framed row mixes two costs: the Framer deciding that a gap has passed, and the engine moving the record across threads to the callback. The raw row estimates the second cost, but subtracting one distribution from another is not the same as measuring the decision directly. A row with only the decision in it answers that question cleanly.

I will add a bareLoop function that opens its own Pty, sets the device side to O_NONBLOCK, and builds an engine::Framer with an Idle rule whose idleGap comes from modbusSilentInterval at 115200 baud, 8 data bits, no parity. Each result needs a write time, and the writer must not block the reader, so the writer runs on a thread. For each message it loops on write to the peer until every byte is out, stamps written[i], and sleeps until that stamp plus the pause. The main thread runs the poll loop. If framer.deadline() has a value, the timeout is that deadline minus now, rounded up with ceil to whole milliseconds and clamped at zero. Otherwise it is 100 ms. When poll reports data, I read up to 4096 bytes and feed them with the time poll returned. On a timeout I call expire. Every output is stamped with that same time. The comment says the connection loop rounds its timeout up to the next millisecond, and that needs to be checked against the loop itself so the two wait the same way. Up to a millisecond of that rounding will then show in the bare delays on purpose, because the engine pays it too.

The loop ends when the output bytes reach the expected total or after 120 s, matching the two-minute limit per run. I join the writer before touching written, so the main thread reads nothing the writer is still storing. A record counts as whole only if it has at least four bytes, its first four bytes read little-endian give an index below count, and it equals message(i). Short, split, merged or unmatched records are left out of the delay list. The delay is the record's time minus written[i] plus idleGap, so it uses the same "after gap" origin as the framed engine row. timedOut is set when fewer bytes than expected arrived.

Some edge cases I am accepting. If poll says readable but read returns zero or an error, that pass neither feeds nor expires, and the next pass computes a fresh timeout. When the deadline has already passed, the timeout becomes zero and expire runs right away if no data is waiting. The writer busy-loops on a short write, which a pty should rarely cause for 64-byte messages.

In main I run bareLoop after the two engine runs and print it through the same print helper, under the label "bare Framer loop (after gap)", so the columns line up. The closing line now gives split or merged counts for the engine and the bare loop side by side. It drops the engine byte count, since records against whole already shows losses. The header comment gains a sentence on what the new row measures.

This is a benchmark, not a test, so nothing here asserts. A manual check should pin down that whole equals sent for the bare row at the default pause, that its split or merged count is zero, and that its delays stay within about a millisecond plus scheduling noise, below the framed engine row.